The test sources and headers around the simulation code are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies are written differently from place to place. Long parameter lists wrap at a narrower width than the rest of the code uses. This noise makes reviews harder and lets unrelated whitespace edits creep into functional changes.

The goal is one consistent style across these files, applied mechanically, with no change in behaviour.

Right now this threading test file mixes several habits. The atomics in `CellsObserver` use `{ 0 }` with inner spaces, and its constructor ends in a bare `{}`. The range-for loops iterate over `{ 1, 2, 3 }`, `{ 1, 2 }` and `{ 2, 3 }`, and the vector assignments for `has_upper` and `upper_bounds` are padded the same way. An extra blank line follows the opening of the anonymous namespace. The `run_and_cancel` signature wraps after `cancel_after`, well short of the width used elsewhere. The related headers and the run tests drift the same way: trailing comments sit two spaces from the code, one-line `operator delete` bodies and one-line `case` arms are packed onto one line, and aggregate initialisers are padded.

I don't want to fix these by hand, because the drift would simply come back. The plan is to settle on one set of rules and apply them to every affected file in a single pass. Under those rules, braced lists have no inner padding, an empty body is written `{ }`, trailing comments sit one space after the code (aligned where they stack), and parameter lists fill the longer line before wrapping. Short function bodies and `case` arms each get their own lines. Doing it as one pure-formatting step keeps later functional changes readable, and reformatting only the lines I touch would leave the tree half-converted.

The main risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. Braced initialiser lists and range-for over `std::initializer_list` don't depend on spacing. Comment realignment only moves comments. Splitting the `switch` arms keeps each `break`. The `#pragma GCC diagnostic` push and pop around the `operator delete` overloads must still bracket both definitions after they are expanded onto several lines. Other source files probably need the same pass, and that still needs a look.

No new test is called for. The existing suite is the check: the cancellation tests for one, two and three threads, the cardinal-rejection test with its `check_simulation_snapshot` assertion, and `ParallelRunMatchesOneThread` should all build and behave as before. I will also re-run the formatter to confirm it leaves nothing further to change.